The test that checks runs of equal lines beyond their limit are dropped alike in any cut covers only the limit itself and one line past it. It should also cover a case where the dropped lines sit between the first and the last, so a chunk-boundary bug there cannot go unnoticed.

Today the loop in LineRunsBeyondTheirLimitAreDroppedAlikeInAnyCut builds text of alternating lines, "1 2\n" and "3\n", for runs equal to kMaxLineRuns and kMaxLineRuns + 1. It then compares a whole-text read, via Chunks(text.size() + 1, 1), against other cuts. With one run past the limit, the only dropped run is the last one. A reader that handles a trailing overflow correctly but mishandles dropped runs followed by more lines would still pass.

I add kMaxLineRuns + 3 to the same loop rather than writing a separate test. The body already compares every cut against the whole read, so the extra value costs nothing and keeps one statement of the rule. With three runs past the limit, some dropped runs fall in the middle, between the first dropped run and the last line. The comment should say both cases are meant: past the limit by one, and within the lines between. Nothing else needs changing here. If the reader turns out to behave differently across cuts, the fix belongs in the reader, not in this test.